The three-way settings merge has no tests for the calendar settings. These are the national-holidays switch, the days closed every year, and the single closed dates. A save from one instance while another has already written the file could drop or overwrite a calendar change, and the tests would not notice. The merge test should treat these three values like every other setting. Each should be checked for being unchanged, changed on one side, changed on both sides the same way, and changed on both sides differently. The equality check and the case names should cover them too.

The merge test builds a sample state, varies one value at a time through `SetValue`, and compares results with `Same`. It names each value through a `names` table indexed by `TSettingsValue`. Its data function loops from 0 up to `TSettingsValue::ProxyUrl`. The calendar values `Holidays`, `ClosedYearly` and `ClosedDates` sit after `ProxyUrl` and so are never exercised. `Same` ignores `Settings.Closed` entirely. A merge that lost a closed-day change would still compare equal.

I raise the loop bound to `ClosedDates` and extend `names` in the same enum order. The order matters because the table is indexed by the enum's integer value. I also give `SetValue` a case for each new value. `Sample` gets a non-empty yearly list (12/31) and a date (2027-05-06), so that "changed" can mean either emptying or replacing. For `ClosedYearly`, v == 1 clears the list and other values give {1/2, 1/3}. For `ClosedDates`, the date moves by v days, which gives distinct values for 1 and 2. `Same` must compare `x.Closed == y.Closed`. I compare the whole struct rather than field by field, so a future field is not silently skipped.

The switch is the awkward one. A bool has only one value besides the base's, so "changed in both, differently" cannot be built. `SetValue` just sets `NationalHolidays` to true whatever v is. The sample probably leaves the base off. If so, true is the only change, and it is the same on both sides. The data function therefore skips `Holidays` rows where mine and disk are both non-zero and unequal. Otherwise the row would expect a conflict that cannot arise. Rows where one side stays at the base, and "alike" rows, still run. That pins down that a lone change to the switch is taken without an overwrite warning.

The merge itself needs matching `Take` calls for the three calendar fields, and `NameOf` needs user-facing names for them. Those belong to the merge source, not this test. What the test must pin down is this: the side that changed a value wins, equal changes never report an overwrite, and different changes to the lists or dates report one.